The pixel row tests are weak for three routine families: masked blends, halving, and union over. Today they only compare each SIMD table against the scalar table. But no SIMD table has its own version of these routines yet; every table uses the scalar ones. So the check compares the scalar code with itself and proves nothing, and the scalar code is never checked against what it should compute. Every table, scalar included, should be held to independent per-pixel formulas for these routines. The checks should cover every blend mode, several mask edges, and a spread of opacities, so that a future SIMD replacement is caught if it drifts.

At the moment, EveryRoutineMatchesTheReference loops over the SIMD tables and compares each one with the scalar reference. That covers the opaque, alpha, cross-fade and fill routines, and also blend_masked (progress 0, 100 and 256 with softness 64), halve, and union_over_two with the fixed factors 200 and 100. For the last three, every table holds pointers to the scalar routines, so ref and simd run the same function. That part of the test cannot fail, and nothing ties the scalar masked, halve or union code to an expected result. Only one pair of union factors is tried, and the single-factor union primitives are not exercised at all.

I will move those three families out of the SIMD comparison and into a new test. It loops over the scalar table followed by the SIMD tables, gets each table with pixel_ops_for, and compares every routine with a formula written in the test. I prefer this to keeping the table-against-table comparison plus a scalar-only formula test. Checking every table against the formula works now and still works once a SIMD table supplies its own routine, with no test edit needed at that point. The existing compare_rows helper already does what I need. It runs a callback with a boolean that picks the reference side, over lengths 0..67 and offsets 0..31, and compares whole buffers so stray writes show. Only its comment needs to say that the reference may be a formula.

For the masked formula, the mask pixel's blue byte indexes the MaskWeights table. A weight of at most 1 leaves the pixel alone. Otherwise each colour byte moves towards the mode's result, read from pixel_tables().mode. The step is w/256 for an opaque source. With source alpha it is w·sa/65536 for normal mode and w·(sa+1)/65536 for the other modes. Alpha is never touched. The edge case I care about is the weight-1 skip. Besides the existing 0/100/256 progress points at softness 64, I will add progress 128 with softness 2, which should give mask value 0 a weight of exactly 1 and hit that branch. I will run this for every blend mode and for both has_alpha settings.

The halve formula is the rounded-down mean of each 2×2 block, computed per byte, producing n/2 output pixels. The source and mask buffers serve as the two input rows.

For union over, I scale each alpha by its factor over 256, with the factors clamped to 0..256. The alphas combine as da + sa − da·sa/255. Colour moves towards the source by a share of sa·256/union, and when the union is 0 the share is 0, so two transparent pixels stay as they are. I will try opacities 256, 255, 128, 77, 1 and 0. The two-factor routine gets a as the destination factor and 255 − a/2 as the source factor. The three primitives, called through the table's Prim indexing, each pass a. UnionOver should match factors 256/256, UnionOverOpacity should match 256/a, and UnionOverScaled should match a/256. If one of these rounds differently, for example with a shift where I divide, the formula test will fail. In that case I need to look again at the scalar code rather than bend the formula to fit.

The file needs <utility> for the std::pair list of progress and softness edges, and the header comment should describe all three kinds of check. The test should pin down exact bytes across all lengths and offsets, so that clipped tails and writes past the row are caught as well as wrong arithmetic.